The UI test that checks the calculator window's results against the core estimate still passes plain ints for quality, resolution and frame rate. The core now takes distinct index types, so this test no longer builds. It should compile and keep checking the same thing.

Right now ExpectResultsFollowFromWindow reads each row's channel count, quality, resolution, frame rate and audio text from the window. It hands the three indices to EstimateChannel as plain integers and relies on them converting implicitly. The core calls now live in nvr::core, and QualityIndex, ResolutionIndex and FrameRateIndex are probably distinct types rather than int aliases. So the implicit conversion fails, and the names probably no longer resolve without a namespace. I wrap each value explicitly with QualityIndex{quality}, ResolutionIndex{resolution} and FrameRateIndex{frameRate}. I also bring nvr::core into the anonymous namespace and nvr::res and nvr::window in at file scope, since the driver and resources likely moved too.

I would rather not change the driver to return typed indices, because the window hands back what it displays and the test should compare that. The checks themselves, which sum KBPerHour and KBPerDay and require audio to show ON or OFF, stay exactly as they are. The other core tests get the same wrapping.